Several batch routes (the MACD histogram, PPO, APO, PPO histogram and the EMA-wave indicators) each carry their own copy of the same loop: step rows until the state is ready, then run fused blocks, and send any block the fast path cannot vouch for back through the per-row step. These copies have drifted apart. I want one shared behaviour that every route uses, with outputs unchanged, so a fix in one place reaches all of them.

Today macd_histogram_batch copies s.macd into a local. It steps rows one at a time until both signal_ema and slow_ema are seeded. It then cuts the rest into FINITE_BLOCK chunks for macd_histogram_rows. When that returns false, it reruns the block through macd_update from whatever state macd_histogram_rows left behind. The PPO file's steady_blocks does the same, and its comment assumes the rows function leaves the state untouched on failure. ema_wave_batch is stricter: it moves the state instead of copying it, saves the state before each block and restores it on failure, and steps blocks shorter than EMA_WAVE_MIN_ROWS directly. I'll lift that strict version into one shared template in the header. Its min_rows parameter defaults to 0, so MACD and PPO keep stepping only on failure, while ema_wave_batch passes EMA_WAVE_MIN_ROWS. Because the state is restored explicitly, the rows functions no longer have to promise they leave it alone.

The cost is one state copy per block, which is probably small. macd_update returns an array, so MACD needs a small adapter that picks element 2 or gives nullopt. A test should check that batch output and final state match pure stepping. It should cover a non-finite value in the middle of a block, warm-up that spans two calls, a short tail block, and the length-mismatch error.